When the two-pane editor window is open with unsaved edits and the page that opened it is destroyed, the window goes away with its parent without ever being closed, and the edits are lost. Unsaved changes should be written whenever the window is destroyed, not only when it is closed.

Today, saving pending edits probably happens only on the close path, through closeEvent. When the plug-in page that owns the window is deleted, Qt deletes the child window without closing it, so nothing is written. The fix is a destructor that saves when m_mark is non-empty. I take m_mark to flag unsaved changes, but I need to confirm that. Emitting from inside a destructor is risky. The parent is already partway through its own teardown when it deletes its children, so any listener on this window's tip signals may be half destroyed. I block this object's signals with a QSignalBlocker for the duration of the save. Since the user then sees no tip, a failed save() should still leave a qWarning that names m_title.

The header declares the destructor as an override, with a comment explaining when it matters. The existing twoPanesSaveOnClose test becomes data-driven. It heap-allocates the window under a parent QWidget and deletes that parent, either after closing the window or with the window still open. In both rows a.txt must read "a+" and b.txt must still read "b". I should also check that the close path already clears m_mark after saving, so a window that is closed first and then destroyed with its parent does not write twice.